Table tests that drop a table to make statements fail leave the schema broken for every later test in the same process. The schema setup, once recorded as done, does not recreate the table. Each table test should begin with the full schema, whatever an earlier test dropped.

DbTableTest::SetUp calls DbSchema::ensure() and empties Tab_DeviceInfo and Tab_Package. Some tests drop a table so that statements fail. Because the schema steps are probably recorded as already done, ensure() does not recreate the dropped table. The next test in the process then runs without it. I could make ensure() recheck tables, but that changes production code for a test concern. I could also write a hard-coded list of tables to recreate, but that goes stale whenever the schema grows.

Instead, at the end of SetUp I read name and sql from sqlite_master, skipping entries with null sql and names like sqlite%, ordered by rowid. I keep them in m_schema in order of creation. A new TearDown recreates any entry whose name no longer exists, replaying in that order so tables come before their indexes. A failed recreate should report the object's name. The header needs QList and QPair.